Splitting a long memo across pages gets very slow as the text grows, most of all when the memo is one huge paragraph with no line breaks. Each page seems to re-handle the whole remaining paragraph and shift all the text that follows, so the cost grows with the square of the memo's length. Splitting should cost about what each page's text costs. The pages must come out exactly as they do now: the same line breaks, no extra paragraph break where a page ends, and surrogate pairs never split.

At present `InitPart` copies the memo's text into `PartText`, and each `DrawPart` call does three things. It finds where the first N source lines end with `AfterLines`, where N is the number of lines the rectangle holds plus one. It hands that prefix to the drawer with splitting on. Then it calls `PartText.replace(0, head, ...)` to put the overflow back in front of the rest. There are two quadratic costs here. `AfterLines` only stops at line ends, so a memo that is one paragraph passes the whole remaining paragraph to `SetText` on every page. The drawer then appends it to its plain text and returns nearly all of it as out-of-bounds text. On top of that, the `replace` at the front moves everything after the head on every page.

For the first cost I want the head to be able to end inside a paragraph. I will turn the scan into a `PartEnd` that also takes a bound. Once the scan is past the bound, inside a line that has at least one unit, and not on a low surrogate, it stops and reports that it cut. The NUL rule stays as it is: a text that ends at a NUL is all one part. The bound comes from the drawer, which knows the font and width. That is `SplitLength`, twice the piece length the drawer already uses in `WrapLimited`. To have the rectangle there, I call `SetDimensions` with `TextRect` before asking `LinesIn` and `SplitLength`. AutoWidth memos keep both limits at SIZE_MAX. They never cut, because they measure every line for their width.

A cut paragraph is not a whole paragraph. The drawer must only keep lines that break well before the cut, so I pass the flag through `SetSplitting(!AutoWidth, cut)`. For text of unusually narrow letters, the piece may not produce enough lines. In that case the drawer says `ShortOfText`, and I double the bound and lay out again. That loop only runs while `cut` holds, so it ends once the whole paragraph is taken. The drawer ends every paragraph it is given with CR LF. When the piece was cut, that trailing CR LF on the out-of-bounds text is not a real break, so I drop it. Otherwise a page boundary would add a paragraph break.

For the second cost, I considered just shortening the erase, but any front replace still moves the tail. Instead I keep the text in `partText_` with a start offset `partStart_`, and `PartText()` returns a view from that offset. `ReplacePartHead` writes the overflow back just before the unused tail when it fits in the space the consumed head occupied. It fits in the usual case, because the overflow is a suffix of what was given. When it does not fit, which is probably only after tag rewriting makes the text longer, the function rebuilds the buffer. When the start reaches the end, I swap in an empty string to free the memory. `GetData` now builds a `WideString` from the view for `flowTo_`. Other users of `PartText` elsewhere in the project need a look, since it becomes a function.

The loop's exception path still has to turn splitting off before rethrowing, and it must also run after each attempt. I should confirm that `LastParaBreak` from `GetOutBoundsText` means the same thing for a cut paragraph as before. It probably does, since the break reported is where the page's lines end, not where the piece ends.

Tests should split a single very long paragraph across many pages and compare every page's in-bounds text with an uncut layout. They should put a surrogate pair exactly at the bound, use a run of narrow characters that forces the retry, and check that no stray CR LF appears at page joins. They should also cover a text containing a NUL, an AutoWidth memo whose behaviour does not change, and flow-to text that gets the right remainder.